Converting text into a CFString in createTextValue is slow on long input. Every single code unit is checked against every placeholder and copied one at a time. The conversion should handle long strings quickly and produce exactly the same output it does now.

createTextValue copies the UTF-16 units into a new string one unit at a time. At each position it runs std::find_if over kPlaceholderUnits, testing whether the rest of the view starts with that placeholder. Because the remainder is tested at every index, the per-unit cost grows with the number of placeholders. Ordinary text, which contains no placeholder, still pays the full cost.

I want to jump with find_first_of to the next '+', '[' or ']', append the run before it with a single append, and run the placeholder match only at that spot. Since find_first_of returns npos when nothing remains, I clamp the result with std::min to view.size(). This only gives the same output if every key in kPlaceholderUnits begins with one of those three units, so I need to check the table.

A lone marker that starts no placeholder is still copied as a single unit. Tests should compare against today's output for:
- empty input;
- text with no markers;
- placeholders at the start, at the end, and back to back;
- a trailing lone '+';
- prefixes of placeholders that do not complete.